The interpreter's state is spread over dozens of loose globals: the script cursor, call stack depth and entries, user-command list, text-gosub hooks, trap and quit/reset flags, variables. The test helper that restores a clean interpreter between tests has to reset each one by hand, and every new global is one more line that is easy to forget. I want that state grouped by what it belongs to, so a clean start is one obvious step and the tests reach state through those groups. The dispatcher tests must keep checking exactly the behaviour they check today.

Today the dispatcher tests set and read bare globals. They push onto defsubList, set scriptPos to sit behind a command name, force callStackDepth to 1000, set resetPending, and read numVars and callStack[0]. The shared test header resets the same globals one by one in ResetInterpreterState: scriptFileEnd, globalBorder, labelCount, the label and file logs, defsubList, callStackDepth, the quit and reset flags, the trap fields, the pretext and text gosub flags and the pretext gosub label. That list is the weak spot. Nothing forces it to match the set of globals, and a missed field carries state from one test into the next.

Adding a reset function that lists every field would keep the same weakness in another place, and accessor functions would only hide the globals. I'd rather group the state into aggregates with default member values: the script cursor and file data in one, the call stack's depth and entries in another, and the loop and dispatch state in a third, with the defsub list and gosub hooks nested inside it. A reset then means assigning a freshly built value, so a field added later is reset without anyone remembering it. Variables, labels and the name logs are different. They get emptied in place, as a full start empties them, and are not rebuilt.

One field must not go back to its default: scriptCacheEpoch. The dispatcher caches each command site by position and epoch, and a hit skips reading the word again. If the epoch returned to its starting value after a reset, a site cached from an earlier script could match the same offset in the next script and dispatch the wrong entry. So the reset builds the script state fresh but keeps the current epoch. I also need to check that the default values in the new aggregates match what the old hand reset wrote, for example globalBorder being 200.

Much more than this test file depends on these names. The dispatcher, with CallUserCommand, Dispatch and the cached path in DispatchCommandAtCursor, moves to callStack.depth and entries, script.scriptPos and scriptCacheEpoch, and loopState.resetPending and loopState.hooks.defsubList. The gosub, return and defsub commands change the same way. The file-local noReturnedFromGosub and noClickCursorKind go away, and ResumeInterruptedWait reads those cells through interpreterSeams. The fuzz runner and the host's SetScript and Load set labels.labelCount and script.scriptPos. Any other file still using the old globals probably needs a look as well.

In this test file only the names change. The overflow check is still depth > kCallStackCapacity - 1, so forcing the depth to 1000 should still produce the defsub stack error with the same caption and message. The defsub test should still see depth 1, entry 5 and a jump to offset 15. A pending reset should still count one reset, and the "read before" tests should still get the same numVars values and end positions as on the first dispatch.

What the tests need to prove is that grouping the state changed no behaviour. User commands win over built-ins and '_' reaches the built-in. A full stack is an error. A pending reset replaces the command. The cached dispatch path gives the same results as the first path, including the debug trace and the error for a word that is not allowed in define mode. If any of these expectations had to change, that would show a mistake in the regrouping, not something to accept.